The sweep tests only ever run with the code section at RVA 1000, so nothing shows whether the sweep takes its addresses from the section's real base or from a fixed 1000. When the two are the same, a mix-up between them cannot be seen. I want tests that sweep a section placed somewhere else and record which outputs follow the section's own address: subroutine titles, opened addresses and instruction positions. They should also record which output still comes out at 1000, so a change to either one is noticed.

The test helper `Sweep` builds a `SweepInput` with `basePosition` fixed to `kBase`, which is 0x1000, and every existing test goes through it. The sweep can take an address from the input's base or from a 1000 written into a rule. With only one base in use, both give the same answer, so the tests cannot tell which one the sweep uses. To make them differ, I need to run the sweep with a section at some other address.

I plan to give the helper a third parameter, `base`, that defaults to `kBase` and goes into `basePosition`. The existing calls keep working unchanged. I don't want to change `kBase` itself, because that would shift every expected value in the file. A second helper would copy the whole input setup for the sake of one field.

The new test uses 0x3000. The first case is a RETN followed by a framed subroutine. The PUSH EBP lands at 0x3001, so `instructions[1].position` should be 0x3001, the title should read ".子程序 sub_00003001", and with `imageBase` at 0x400000 the address should be "403001" with `addressValue` 0x403001. The second case is a RETN followed by an INT3. The RETN opens at 3000 and closes, and the INT3 opens nothing, so the single remaining entry holds whatever address the closing left. The closing rule appears to assume 1000, so that entry shows an empty title, "401000" and 0x401000. I am recording this as what the sweep does today, not as a settled choice. If the closing rule is later moved onto the section base, this test should fail and be updated on purpose. Before finishing, I should check whether any other test depends on the closing address.